The run-time error reporting in this entry point is a long hand-written chain of catch clauses. Each one builds its own message and picks its own exit status. Any other code that needs the same mapping has to copy that chain, and the copies can drift apart. The exception-to-message-and-status mapping should live in one shared place. This tool's messages and exit codes must stay exactly as they are today.

Today reportRunErrors runs the body and catches each error type in turn: US, USAfter, UEOF, SyntaxError, SemanticError, RuntimeError, OpenError, ReadError and OutputError. For each it builds a message, using the local atLine helper for the ones that carry a line number, and passes it to report with status 1, 2, 3, 4 or kInternalFailure. Nothing else can reuse this, so the mapping is effectively private to this file. I will move it into a shared common/CaughtError.h. There, catchRunError runs a callable and returns a CaughtError with a kind, a message and a status. Here I capture the body's return value through a lambda, return it when the kind is NONE, and otherwise hand the message and status to report. I prefer a returned value over a rethrow-and-translate helper because the result is plain data that callers can inspect without try blocks.

atLine goes away from this file. The shared code has to reproduce every string exactly, including "Unexpected end of file!" and the quoted file names. OutputError must still map to kInternalFailure, which is 5 here, so the shared side needs that value too. Tests should cover each exception type and check both the message text and the exit status. They should also check that a body which throws nothing returns its own status unchanged.